When the check in WindowDropTest.TheOtherBoardIsNeverTouched fails, it does not say which COLORS guess slot changed, so the failure is hard to trace. Each failing slot should report its index, the same way the pixel check in the cursor test reports coordinates. Both long one-line loops should also be laid out like the rest of the test file so they read easily.

In TheOtherBoardIsNeverTouched, after a shapes drop, the test loops i over board::kGuessSlots and expects that Board(board::kColors).guess[i].m_nValue still equals before[i]. The loop body sits on the same line as the for header, and the EXPECT_EQ streams no context. If one slot gets written, the output shows two values but not the slot they came from, and every slot uses the same expression. I'm adding "<< i" so each failing expectation names its slot. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ because seeing every slot that changed is more useful than stopping at the first.

The pixel loop in CursorHangsBelowAndRightOfThePointer already streams x and y, but its body runs past a comfortable line width on the innermost for. I'm moving that body onto its own indented line. The loop and the assertion stay the same. Neither edit changes what the tests check, only how they read and what they report on failure, so nothing else needs to change. The short single-line loop over m_nColorsGuess[0][k] fits on one line and can stay as it is.